The camera screen's settings have no way to share the selected streaming account. Users want to open a screen showing that account's link and QR code, copy the link, and save the QR code as a PNG image. The settings host should also accept account links the screen receives.

Today SettingsHost builds the settings dialog once and keeps a QPointer to it. It wires a CameraSettingsDelegate whose Screen actions get defaults filled in by withScreen. That helper supplies the close behaviour and isRecordingOrStreaming, but nothing for shareSelectedAccount. The host also keeps neither Settings nor SecretStore after construction, so it has no way to look up the selected account later.

I'll store references to settings and secrets. I'll add a shareSelectedAccount method that opens an AccountShareDialog over m_dialog for LiveStreamAccount::selectedAccount. The dialog gets clipboard and save-file services injected rather than calling Qt directly, which keeps it testable. I'm setting WA_DeleteOnClose because it is created fresh on each share. withScreen installs the share callback only when the caller didn't supply one, the same rule it uses for isRecordingOrStreaming. I'll also hold an AccountLinkHandler built from screen, settings and secrets, and expose it through links(). The member order matters: m_settings and m_secrets are declared before anything that might use them. Tests should check that a caller-provided share action isn't overridden and that the dialog receives the selected account.